The settings dialog's "Poursuivre" handler, which checks the Z travel, converts and bounds the working values, writes into loose global variables. Machine settings, view state and window/dialog state all sit in one flat pool with no owner. That makes it hard to tell what belongs to the saved settings record and what is just display or window bookkeeping, and hard to reset cleanly between tests. Each group of values should belong to a named owner, and every reader and writer should go through that owner. The dialog must behave exactly as it does today.

Right now `SET_COURSES_LIMITES` and its small helpers (`longueur`, `course`, `plancher`, `plafond`, `empreinte_actuelle`, `controle_course_z`) all work on bare globals declared through `etat_config.hpp`. Among them are `FACTEUR_UNITE`, `VITESSE_LIMITE`, `VITESSE_MAXI`, the colour constants, `SAUT_LIGNE`, `TYPE_CHARGEUR`, `MODE_VUE`, `REDESSIN_DEMANDE`, `RETOUR_DIALOGUE` and the whole set of lengths, feeds and travels. Nothing in the names says which concern each value belongs to. `MODE_VUE` is render state. `REDESSIN_DEMANDE` and `RETOUR_DIALOGUE` are window-level flags. The rest are settings that the settings record keeps.

I am sorting them into three owners: the settings record (`reglages`), render state (`etat_rendu`) and window state (`etat_fenetre`). Every access is spelled through its owner. The name `reglages` is already taken by the namespace that holds the settings line table (`champs`, `ctl`, `Prop`). That namespace moves to `lignes_reglages` so the object can take the name, and the loader and the window command code change their `using` declarations to match. Here I swap the `etat_config.hpp` include for `fiche_reglages.hpp` plus `etat_rendu.hpp` and `etat_fenetre.hpp`.

I could hide the values behind accessors or pass a settings struct into each function. That would change every signature and invite logic edits along the way. Qualifying each name in place is mechanical. It keeps every comparison, clamp and order of operations as it is, and a reviewer can check it line by line. A few names stay unqualified: `FACTEUR_VITESSE`, `L`, `C`, and the `CALCUL_*`/`BORNER_VITESSE` calls. I need to confirm that `FACTEUR_VITESSE` really lives outside the moved set rather than being missed.

Some spots need care. The 12.7 loop takes addresses (`float*`) of `VALEUR_333`, `COURSE_Y`, `COURSE_Z` and `LIMITE_Z_PLUS`. With members of a long-lived object those pointers stay valid, so the cap at 10000 still writes through. The `REDESSIN_DEMANDE` sentinel matters too: start-up leaves -2, and the value is only recomputed when it is not -1. That logic must carry over unchanged onto the window-state field. `empreinte_actuelle` must still sum the same six colours and compare against `EMPREINTE_AFFICHAGE`. The message text in `controle_course_z` keeps its two line breaks. Several statements grow past the line width once qualified, so they get rewrapped without changing meaning.

Everything else that touches these names has to follow. The window command code (`montrer`, `commande_lpt`, `commande_set`) moves to `etat_fenetre.DIALOGUE_MODAL_EN_COURS`, `DIALOGUE_OUVERT`, `RETOUR_DIALOGUE`, `REDESSIN_CONFIG`, `VUE_ACTIVE`. The speed and interface fields move to `reglages`. The settings loader reads `reglages.FORMAT_REGLAGES` and updates `INDIC_INACTIF` the same way. Any other file that still includes `etat_config.hpp`, `etat_core.hpp` or `etat_reglages*.hpp` probably needs the same treatment, and I will let the build find them.

The existing "Courses" tests should carry over unchanged in substance, only retargeted to the qualified names. They should still pin down the points where a slip would show:
- Travels are magnitudes capped at 10000, with `LIMITE_X_MOINS` at 12.5 from "-12,5".
- `LIMITE_Z_PLUS` is 0 with a floating origin and no inverted Z, 60 with inverted Z, raised to `Z_DEGAGEMENT` in machine-origin mode, and 0 again for a cutter job.
- Inch mode gives `POINT_OP_X` 25.4, `POINT_OP_Y` -50.8 with `SENS_Y` at -1, and `PAS_A_PAS` 0.254.
- The jog step, probe approach and margin clamps still hold.
- `etat_fenetre.RETOUR_DIALOGUE` ends as "ok".